The graphing window only draws the percentile chart for the last run. It gives no way to compare the alternatives directly: how often each one comes out cheapest, how each pair compares, EUAC beside NPV, which one to choose at a chosen risk percentile, or how their NPVs are spread. Users want that comparison and the NPV distributions next to the chart. Both should follow the cost buttons, be printable and be savable as tables. They should not appear for results that belong to a different file. The help guide should cover them too, because otherwise analysts must export the iterations and do the comparison by hand.

Today the graph window tests check a narrow set of behaviour. The Create Graph button opens the window. Save Image writes a PNG and an SVG, and a failed save is reported and writes nothing. Print Graph goes through the print dialog to a PDF. F1 opens the guide at the result-chart section, and the guide has the result-chart and queue-graph anchors. CGraph currently puts a single chart panel into its layout. I am turning that into tabs: Chart, Comparison and NPV Distributions. The window will take an optional kept run, which is what the comparison is built from. The tests have to follow that new shape.

I want one test that drives a real run through RunAndInspect and moves to the comparison tab through Views(). Rather than scrape labels, I will read the panel's Page() model: its Heading, the Cheapest table, its Choice and its Notice. I will also check one table cell against the page, so that what the model says and what the QTableWidget shows cannot drift apart. With the comparison showing, Save Image must be disabled, because there is no chart to save. Setting the risk percentile spin box to 90 has to change the choice text so that it mentions the 90th percentile and differs from the median choice. Pressing Total Costs has to change the heading. That proves the comparison follows the same cost buttons as the chart instead of holding its own state.

Save Tables should go through the same FileAnswer prompt seam that every file name uses. The test can then read the CSV back and look for the total-costs cheapest-chance title. The distributions panel gets checked in the same pass. I expect three series and a category axis titled "Total Costs (NPV, $1,000)", matching the cost kind just chosen. F1 on the percentile control should resolve to the "comparison" help section. So the guide needs a comparison anchor, and the existing help test should assert that anchor.

The edge case that matters most is a stale run. The user opens another file, here the deterministic example, and presses Create Graph. The kept run belongs to the previous project, so the comparison must not be offered. The page should carry kNoRunNotice and Save Tables should be disabled. I will catch the dialog through OnDialog, check it and reject it, and set a flag to prove the dialog actually appeared.

Printing also changes. Print Graph now prints either the chart that is shown or, when no chart is shown, the comparison. I want that branch tested without a full run. I will build CGraph directly with SmallResults and a KeptRun made from a small deterministic project: two alternatives and one iteration. Then I switch to the comparison tab, answer the print prompt with a PDF, and check for exactly one dialog and a real PDF above the same size threshold the chart print test uses. I pass the workspace as a temporary. I still need to confirm that KeptRun copies what it needs rather than holding a reference to it.

Outside this test, the includes for ComparisonPanel, QSpinBox, QTabWidget and QTableWidget are needed. Graph's constructor, the Create Graph path that passes the kept run, the new panel source, the help guide section and the screenshot tool (comparison.png and comparison-distributions.png) all change alongside. The tests should pin down several things together: the model and the view agree, controls follow the cost kind and the percentile, buttons are enabled or disabled by tab and by whether the run matches, and file, print and help all go through the existing seams.